Running the medium builder with --version names the module it would put on the medium, but it says nothing about that module's own version. Anyone checking a build cannot tell which plugin version and interface the medium would carry. The output should report both, read from the module the same way the unit's manager reads them.

Today the --version branch prints the program's version and then either the path from findBuiltModule or "none found". It also ignores --plugin, so if someone passes a module explicitly, it still reports the built one. I want it to report the module that would actually go on the medium, which is l_plugin when given and the built module otherwise. I will read that module's version through harness::readModuleVersion, which is the path the manager uses, rather than parsing the file name or something local. That keeps what we print consistent with what the unit will see.

There are three cases. With no module, the output tells the user to give one with --plugin FILE. When the read succeeds, it prints "(plugin version N, interface M)". When the read fails, it prints the error and still returns 0. The test should pin the exact suffix for the built module, " (plugin version 100, interface 6)", right after its file name. The flag's help text should be updated to match.